Streaming a query through a server-side cursor only hands each chunk to the caller as a frame. A caller that wants to read the raw rows itself, such as the segment-days query that now matches rows against many segments' filters in one read, has to pay for the frame conversion of every chunk and then pick values back out of it. The raw result chunks should be streamable directly, in a caller's transaction or on a pooled connection, while existing frame streaming keeps working as it does.

Right now stream_frames declares a cursor named with an atomic counter, clamps chunk_rows to at least one, and loops. On each pass it checks the connection, fetches a chunk, stops on an empty result unless this is the first chunk and options.empty_first_chunk is set, and calls on_chunk(to_frame(r)). It stops after a short chunk, then checks the connection again and closes the cursor. The to_frame call sits inside the loop, so every caller gets frames whether it wants them or not.

I want to move the whole cursor loop into stream_results, which hands the caller the pqxx::result itself. Then I rebuild stream_frames as a thin wrapper that passes a lambda calling to_frame on each chunk. I could write a second loop for raw results, but two copies of the cursor, connection-loss and CLOSE handling would drift apart, so I keep one. The break conditions, including empty_first_chunk and the short-chunk stop, stay exactly as they are. Both paths behave the same, and a caller that uses frames sees no difference. The result reference is only good for the length of the callback, so callers must copy out anything they keep.

I also need an Engine overload that runs stream_results in its own transaction, matching the existing stream_frames overload, and declarations in the header with the comments updated. The segment-days query can then read the text of each field directly. Its test should check per-segment, per-day, per-office kinds from a single read. That includes duplicate filters, rows with no date, and NaN or infinite quantities.